In the job-positions grid, long texts in Puesto, Descripción and Trabajadores Sensibles are cut off at the column edge. The user has to widen the column or open the cell to read a whole description. These phrases should wrap onto several lines, with the row growing taller to fit, and should rewrap when the window narrows. Short values such as the worker count should stay on a single line.

Today `Puestos::construir` builds every column from the `columnas` table as a plain `GridColumn::text`, so each row is one line high and long descriptions get clipped. `GridColumn` already has a `wordWrap` setting, and the selected-measures grid will use it for its long risk, factor and measure texts. So nothing new is needed in the grid. I only have to say which of these columns hold phrases. I mark that per column in the `columnas` table rather than hard-coding an index check in the loop. I add a `frase` field next to the title, field and note prefix, and set it for Puesto, Descripción and Trabajadores Sensibles but not for Nº Trabajadores, which is a short count. The loop then copies `c.frase` into `definicion.back().wordWrap`. Floating tips and note prefixes keep working as before.

The test should load one row with a long description and a sensible-worker text, plus one row with short values. It should check that the long texts can be read in full and that the first row is at least twice as tall as the short row. After shrinking the window it should check that the first row grows further. Editing behaviour also needs to be pinned. Escape must discard the edit, and Return must write at once and keep the same row current, because wrapped cells must not change how editing works.